The patcher only ever reads the game's pack, yet the file system service it uses still carries all the code for adding and removing directory entries, and the pool under it still grows, shrinks, writes and flushes blocks. The patcher should get a service that reads the pack exactly as written and refuses every change with "Not implemented yet", leaving the pack's bytes untouched. Writing should stay available to the pack tool and the tests. That keeps the shipped reader small and sure to leave the pack unchanged.

This file holds CHPFS's directory handling: finding names, resolving paths, the directory cache, and also the entry changes. AddEntry checks a name (1 to kMaxNameLength bytes, no separators, a 32-bit handle), drops the cache if it is the directory being changed, and grows the directory by one stored entry. If the write fails, it shrinks the directory back. CheckNewPath splits a path into parent and last name. CreateByPath chains the two. RemoveEntry locks the directory, checks that the entry is still there byte for byte, shrinks the directory, and moves the tail down, restoring the old bytes if something fails part-way. PoolError turns a pool's silent failure into ERR_UNKNOWN.

None of that is reading, and the patcher only reads. The service is being split. CHPFS stays the reader, and a writable subclass (CWritableHPFS) carries Delete, Rename, MakeDirectory, RemoveDirectory and the Open paths that create or empty a file. The pool is being split the same way. CBFHP's Alloc, Realloc, Free and Write already answer ERR_NOTIMPLEMENTED, and its Flush now only flushes the file. So entry changes made through a plain CBFHP could not succeed anyway. They belong with the writer, and this file should shrink to lookup, resolution and the cache.

I could have kept these functions in CHPFS and put a "read-only" flag in front of each one. The header is already moving the other way: it drops the Delete, Rename, MakeDirectory and RemoveDirectory overrides from CHPFS and adds virtual MakeFile and EmptyFile hooks for Open. A flag would leave dead writing code in the reader and a state to get wrong. A subclass keeps the reader free of it. The entry functions probably move unchanged into the writable class's source, along with PoolError, since nothing left here calls that helper. That means the anonymous namespace goes, and the file's opening comment should stop promising adding and removing entries.

For the subclass to reach what it needs, the header's private section becomes protected. That covers Location, FindInDirectory, LockDirectory, StoreEntry, ResolveDirectory, DropCache and cacheHandle. The careful parts of RemoveEntry must survive the move intact: the stale-cache drop before any change, the byte-for-byte check that returns ERR_INVALIDFORMAT, the restore when a shrink fails part-way (detected by the size changing), and never writing back the locked copy. The same goes for AddEntry's refusal when pool->Size disagrees with the locked size. Because CHPFS no longer overrides Delete and the others, their answer probably comes from CFileService's defaults. I still need to check that those return ERR_NOTIMPLEMENTED, as the header comment promises. The constructor also no longer makes a root. A pool without a root handle simply holds no tree, so making one must move to the writer.

Other pieces need to change too. The writable class needs its own source that defines these functions and overrides MakeFile and EmptyFile. CWritableBFHP must take over the block cache's write-back, the dropping of freed slots, SetRoot and the padding in Flush. The existing tests should build CWritableHPFS so they keep exercising writing. CHPFSFile's Write probably has to refuse on a reader pool, and that still needs a look.

A test should build a pack with the writer, flush it, copy the bytes, and attach a plain CBFHP to a fresh in-memory file holding them. Through CHPFS, it should then check that a path resolves regardless of case and the file reads back its text. It should check that a write through the open file, Open with create on a new or an existing name, Delete, Rename, MakeDirectory and RemoveDirectory each give ERR_NOTIMPLEMENTED, and that the pack's bytes are unchanged at the end. The class-name checks should confirm that the writers are still kinds of CHPFS and CBFHP.